The "platform" library now mixes two unrelated things: the emulated PC (machine, memory, registers, interrupts, BIOS data, exec) and host-side helpers such as locating program files on disk. We want the emulated-PC pieces to live under a "pc" name and the host helpers under a "host" name. Then it is clear which code touches the real host. Resident-module code and its test doubles must keep building and behaving exactly as before.

This header declares ZipKeyLink, which holds a Machine reference, a far pointer to a 256-byte city buffer and a Registers block. It also declares ZipKeyPresent over a Memory. All of these come from "platform/machine.h", "platform/memory.h" and "platform/registers.h" in the platform namespace. Every one of them is emulated-PC state. Nothing here touches the host. The rename is purely mechanical: the includes become "pc/..." and the qualifiers become pc::. Signatures, layout and behaviour stay the same. I'd rather not leave a platform alias in place, because it would blur the split we want. A clean rename lets the compiler find every stale reference.

The other users need the same treatment: the ZIPKEY source, the test ZIPKEY installer, the VELM test module, and the envelope printer. The printer is the one real split. FindProgramFile moves to host::, while RunCommand and exec stay on the pc side. In the VELM test module, a local pointer named pc now shares its name with the namespace. That lambda qualifies pc::bios constants, so I need to check that they still resolve to the namespace and not the variable. No new test is needed. The existing ZIPKEY and VELM tests should pass unchanged, which shows the renamed calls and interrupt hooks still work.